The values module has become a catch-all. Its header declares the input-error and interruption types, the stop-signal flag, the locale-independent number parser, and the helpers that trim, escape and quote text for messages. Its source holds all of their code alongside the list and range logic. Files that only need an error type or a quoted string must pull in the whole value-list interface. I want these concerns split into their own units, so each file includes only what it uses and the range code reads numbers through the shared parser. Behaviour and message texts must stay exactly the same.

Right now the values source has a private section holding `Decimal`, `splitDecimal`, `isNonFiniteWord`, `readNumber`, `characterLength` and a two-argument `printable` that stops at a byte limit. Its public section defines `withoutSpaces`, `printable`, `quoted` and a two-argument `parseNumber`, which just calls `readNumber` and throws away the `Decimal`. The header declares those four functions, plus `InputError`, `Interrupted` and the inline `stopSignal`. Only `ValueList` and the scaled-integer range stepping really belong to this module. Everything else is general input handling that the command line, the run loop, the row writer and the program entry point probably all rely on.

I plan to split this three ways, by what a caller needs. One unit gets the error types and the signal flag. One gets number reading. One gets the text helpers (`withoutSpaces`, `printable`, `quoted`). The values header then keeps only `ValueList` and includes the errors header, because `ValueList::parse` throws `InputError`. A single "common utilities" header would cost less effort, but it recreates the same problem under another name. A split by concern lets, for example, the row writer take texts without taking number parsing.

The awkward part is the range parser. It needs more than the double: it uses the digits and the exponent to work out the scale and build the scaled integers. I could leave a private copy of the decimal-splitting code here, but that duplicates the grammar and the error wording. Instead the numbers unit will expose `Decimal` and a `parseNumber` overload that also fills it. This replaces the private `readNumber`. The range loop then calls `parseNumber(withoutSpaces(fields[i]), bounds[i], decimals[i])`, and `scaled` still takes `const Decimal&`. The two-argument form stays for everyone else. Probably it becomes a thin wrapper in the numbers unit, as it is today.

The moves themselves must not change behaviour. The rest of the parsing has to keep its current rules. The grammar stays `[+-]digits[.digits][(e|E)[+-]digits]`, with at least one mantissa digit. The exponent stays clamped at 1000000 while it is read. Trailing zeros still fold into the exponent. The messages must come out word for word: "empty value", "not a finite number: ", "not a number (a decimal comma?): ", "not a number: " and "out of range: ", the last four each followed by the quoted text. A leading '+' is stripped before `from_chars`, and non-finite results are rejected.

On the text side, `quoted` must still cut after 40 bytes, and never in the middle of a character. Control characters and invalid UTF-8 must still be escaped as `\xNN`. The overlong and surrogate checks in `characterLength` move over unchanged. `stopSignal` stays `inline` in its new header, so there is still a single object across translation units.

Some other work follows from this. The values source gains includes for `<string>` and the two new headers, and its headers that only served the moved code need checking. Every file that used these helpers through the values header now includes the new headers itself. That means the atmosphere-related code, the program entry point, the command line, the row writer and the tests. The row writer can probably stop including the values header altogether. The build definition needs the new source files, and nothing else should still rely on the values header transitively.

Tests should pin down that the split changed nothing. `parseNumber` should return the same messages for empty, "inf", "1,5" and out-of-range input. `quoted` should truncate and add the ellipsis past 40 bytes without splitting a multi-byte character. `printable` should escape NUL, DEL, C1 controls and stray bytes. Ranges like 0:1:0.1 should still step exactly, and range bound errors should name the right field.